When a map file is read for the network, metadata is gathered for every entity, even though most nodes in a file are never kept. That wastes time and memory on large extracts. Metadata should only be gathered for what the network actually keeps.

The base OSMHandler now lets a handler say per entity whether it wants metadata, and its default answers true for everything. NetworkKeeper inherits that, so metadata gets built for every node of the file even though the keep rules throw most of them away. The fix is to override wantsMetadata in NetworkKeeper so it answers by the same rules that decide what is collected. With no collector there is nothing to keep, so the answer is false. For a node, it is true when no way-node set exists yet or the node is in it, and otherwise only for bus or tram stops. Ways follow NetworkKeepRules::keepsWay, and relations follow whether route() is kept.

I reuse NetworkKeepRules rather than copy its logic, so the filter cannot drift from the keep rules. The null wayNodes case stays permissive on purpose, so nothing is lost before the set is known. Tests should check that a lone stop node still gets metadata and that an unrelated node does not.